The per-user folder that holds the runtime's local sockets is worked out privately inside the instance channel code. The help viewer also needs a socket in the same folder, with the same rules: the user's own folder, closed to everyone else. That logic should live in one shared place, so the runtimes and the help viewer always agree on where to meet.

Today InstanceChannel::socketFolder picks $XDG_RUNTIME_DIR/vantic when XDG_RUNTIME_DIR is set and is a directory. Otherwise it uses vantic- plus the uid in the temporary folder. It creates the folder with mkpath, then lstat's it and returns an empty string if the path is not a directory or is not owned by getuid(). If any group or other bits are set, it chmods the folder to 0700 and returns empty if that fails. Because all of this sits inside the host's Qt class, the help viewer has no way to reach the same folder without copying the code.

I am moving it into a platform function, userSocketFolder, which returns a std::string. socketFolder then wraps that result in QString::fromStdString. That drops the host's sys/stat.h and QFileInfo includes. The std::string return probably lets code that does not use Qt call it too. The header says the folder is created with mode 0700, so the new code should create it that way rather than tightening it afterwards. It must keep the empty return for a folder owned by someone else or one that cannot be closed. Tests should pin down the XDG and fallback paths, an XDG value that is not a directory, the empty result for a folder with the wrong owner, and that a folder which was group-accessible ends up as 0700.